The tag dialog has no way to list only the active contacts that do not already carry a tag, and no way to add every contact matching a search to a tag at once. The contact list query should support this, and a query sent as a record must still read the same whether it arrives as an object or as an array.

This test checks that each command record reads identically from its object form and its positional array form. Today the contact query's array form has ten slots: seven leading nulls, then sort, page and page size. It is used directly by `list_contacts` and nested inside the `export_contacts` input. I am adding two trailing fields to the contact query. One is an optional tag to exclude, which the benchmarks set as `without_tag_id`. The other is a list whose exact role I still need to confirm in the query definition. Once they exist, the ten-slot arrays no longer spell out the whole record, so both array cases need two more positions.

The values in those positions have to match what the object form yields when the keys are left out: null for the optional tag and an empty array for the list, not null. That distinction is what the test should pin down. Records I am not touching, such as the consent dashboard query, keep their current array forms. I also need to check the record reader and the contact service for the new fields.